The dialog scripting runs every step back to back, so a script cannot pause until some outside event has happened, such as another process writing a file. Scripts need a step that holds the run until a given file path exists and then carries on. While waiting, the dialog must stay live and keep responding. That way a test harness can coordinate with the window.

Right now `Step` runs `RunStep` on the first queued step, then reschedules itself with a zero-delay `QTimer::singleShot`. There is no way to block on an external condition. `NuxScript::Load` also checks each line's verb against the fixed `kVerbs` list, so a new verb has to go into that list or loading rejects it. The new step takes a file path as its argument. I'll add "wait-for" to `kVerbs` and handle the waiting in `Step`. If the first step begins with "wait-for " and the path after the first space, trimmed, does not exist yet, I leave the step in the queue and retry on a 20 ms timer. Sleeping or spinning inside `RunStep` would freeze the event loop, and the window has to stay live.

Once the file exists, `RunStep` gets the step and should do nothing, so I return early there for "wait-for". That keeps it from falling through to later verb checks. `Step`'s existing guards on the target, an empty queue and a nonzero exit code still apply on every retry, so a window that closes ends the polling. The path is everything after the first space, so a test should check a path containing spaces. It should also check that the step after the wait runs only once the file has appeared.